Module setup is slow on large patches. Every module looks up each of its variables by scanning the entire per-patch or per-voice table and comparing module and variable names as strings. That cost grows with the product of modules and table size, and it is paid again for every voice. Variable lookup should stay correct while costing roughly the module's own records, not the whole table.

Today `Module::FindVar` walks the whole table from `*ppavarTable` until it reaches a null `pszName`. For each record it checks `iLevel`, `iHistory == 0`, and two `AKstrcmp` calls, one against the module name and one against the variable name. Every module does this for each variable it binds, and per-voice modules repeat it in every voice, so the total work is quadratic in patch size.

I want two cuts. First, the table records are intended to hold their module and variable names interned. If I intern the module's name once in the constructor (`pszNameQuark`) and intern the requested name once per call, the match becomes a pointer comparison. That is only correct if every table builder really interns both `pszModule` and `pszName`, and that still needs checking everywhere records are made, including test harnesses that fill tables by hand. Second, the creator already knows which indices belong to which module. So the module gets an optional `paiRecords` that the patch fills from `iModulePP` for per-patch modules and from `iModule` for voice modules, and when it is set, `FindVar` looks only at those indices. When `paiRecords` is null, the full scan stays as the fallback.

An index list is better than a hash map per table, because tables may move and the list survives that. Tests should pin down a few cases: a hit through `paiRecords`, a miss that returns `nullptr` without falling back to the full scan, a table built without interning, and records at other levels or with a nonzero history being skipped.